When retaking swept blocks on a reformatted FAT volume, the same block of directory entries can be listed twice. This happens once through the boot sector's layout and once through the old folders' layout. The recovered files then show up as duplicates in the results, which confuses anyone sorting through a recovery. A block whose files were already listed through one layout should be passed over when the sweep meets it again through the other layout. Blocks that are genuinely new must still be listed.

Today each `sweep_state` keeps `known`, a set of the first clusters (`inode`) of files already listed or sitting in the scratch list. `take_segment_at` reads a block's listing and skips it if any entry's inode is in that set. `retake_swept_blocks` builds one state per layout reader and shares only `names` between them, so each layout has its own `known`. The inode a reader gives a file probably carries the layout's mark in bits above the cluster number. That means the same entry read through the boot reader and through the old-layout reader gets two different inodes. Neither state sees the other's files, so a block already taken under one layout is taken again under the other.

I'll add a second set that ignores the mark. `place_key` keeps the low 28 bits of the inode (the cluster as the entry holds it) and combines them with the file's size shifted above them. The state holds this set through a pointer, `places`, which defaults to its own set. `retake_swept_blocks` points every state at one shared set, the same way it already shares `names`. Both `collect_reported` and `start_state` fill it alongside `known`. I could have stripped the mark from `known` itself, but that set also guards matches within a single layout and may be relied on elsewhere. Keeping the exact-inode check and adding a cross-layout one is narrower.

Adding the size matters. The same cluster number under two layouts points at different disk bytes, so cluster alone would match unrelated files. Cluster plus size makes a false match much less likely, though not impossible. An entry with inode 0 names no data, so I skip the place check for it. Otherwise every empty file would collide. The key fits in a u64 because 28 bits of cluster plus 32 bits of size stay below 64. The other changes in this work, such as keeping old-layout readers off clusters the live tree now holds and continuing swept folders into later segments, probably make more blocks reachable by both layouts. That makes this dedup more pressing.

A test should take a volume where one swept segment starts a cluster under both the boot and the old layout. It should check that its files come out once, while a segment with different files is still listed. It should also confirm that two files sharing a cluster number but with different sizes are not merged.